The state of one search run is spread across several globals. The board, free pieces and counters live in the search state. The shallow candidate lists, the group flags and the search hooks each sit in their own global. Nothing ties them together, so a run cannot be treated, reset or held as one unit. Everything a run depends on should live in the search state and be reached through it. This has to change nothing in the search itself: same candidate order, same free masks, same group tests, same node counts.

Today this file defines a global `shallow` of type ShallowLists. `buildShallowLists` fills it by walking the interior, edge and corner by-left-top tables. It skips pieces that `placeableEarly` rejects, which tests the global `groupFlags.inFirstList`. It marks second-list pieces with `countedBit`, and it sets a free bit for each entry whose piece is still in `search.pieceFree`. The step code and the board loader reach the same `shallow`, `groupFlags` and `searchHooks` globals. They also call free functions `takeShallowPiece`/`returnShallowPiece` to update the masks. So a run's data lives half inside `search` and half beside it.

I'll drop the global here and make the shallow lists, group flags and hooks members of the search state. Every access in `buildShallowLists` and `placeableEarly` then goes through `search.`. Taking and returning a piece becomes an operation on `search.shallow` itself rather than a loose function. I could leave these as globals and only group their declarations, but that would not let the state travel or reset as one thing. The building logic stays the same: the `shallowListCapacity` and four-places-per-piece limits, list 0 kept empty with `free[0] = 0`, and lists numbered from 1.

The trap is `loadBoardFile`, which currently does `search = {}`. Once the group flags, shallow lists and hooks sit inside `search`, that would wipe flags chosen by `applyPieceGroup` and `chooseGroupAndColours`, plus the installed hooks. So it needs a reset that clears only the progress fields. The step templates, the group setup and `takePiece` need their references updated, and other users of the old globals probably need a look too. The shallow-lists test should keep pinning that each list matches the first depths' walk in order with counted bits. It should check that free masks follow `pieceFree`, and that taking and returning a placed piece restores the masks exactly.